Rendering a Deep Zoom tile reads the whole slide area it covers into one buffer, then scales it down. On a slide with a large coarsest level, such as a slide of one layer, the coarse Deep Zoom tiles cover most of the slide, so one tile can need gigabytes of memory and read every tile of the slide. Memory per rendered tile should stay bounded whatever the slide, and coarse tiles should stay fast. Callers such as the tile server also need a way to ask whether a level can be read without waiting, to wait for it with a timeout, and to see how far preparation has gone.

Today `RenderTile` works out the slide-level area of the tile (`tile.width` by `tile.height` at `tile.level`). It mallocs three bytes per pixel for all of it, reads it with `ReadRegion` and hands it to `ScaleBox`. The only guard is that the byte count fits in `PTRDIFF_MAX`. With a normal pyramid `PlanDeepZoom` picks a slide level close to the zoom, so the area is small. When the slide's coarsest level is itself huge, every Deep Zoom level coarser than it maps to that one level. Near the top of the pyramid a single tile then covers nearly the whole slide, and both memory use and read cost grow with the slide.

Two things have to change. First, the scaling must not need the whole area at once. I want a `BoxScaler` that takes the source and destination sizes and pulls the source through a read callback in blocks up to a byte budget, with `kAreaBlockBytes` at 8 MiB. Its output must be byte-identical to `ScaleBox` on the whole area. That caps memory, but a top tile would still read the entire slide. So the second part is a set of coarse levels built once per slide and shared by its views. Each is half the size of the one above, built in the background and kept as JPEG tiles. The view holds a `CoarseLevels` from `CoarseLevels::For(slide)`, which is null when the slide's own levels are enough. I prefer this to simply building a finer pyramid on demand per tile, because the cost is paid once and every view benefits.

`CoarseLevelOf` decides the source. It uses the coarse levels only when the Deep Zoom level's `slideLevel` is the coarse set's `sourceLevel()` and `zoomToSlide` is at least 2. It waits for the build and asks `LevelFor(zoomToSlide)`. It returns 0 when the slide level should be read directly. At coarse level `c` the area becomes the coarse pixels that cover it, with the left edge shifted down by `c` and the right edge rounded up. That can add one pixel at each side, which the box filter has to absorb.

When reading the slide level in blocks, the block corners need care. The first block must start exactly at `tile.x` and `tile.y` as before. Later blocks map their level position back through `Level0Of(left + x, downsample)`, so that they line up with the first. `tile.width` and `tile.height` must now fit in `uint32_t` for the scaler, so I fail early with a clear message if they do not. A failed coarse read reports "a tile of a coarse level does not decode". The all-white early return stays where it is. `RenderTile` now needs the view and the Deep Zoom level, so both callers, read_tile and read_tile_jpeg, pass `*dz` and `level`.

The public header gains `tarn_deepzoom_wait_level`. It returns -1 for a level that does not exist and 1 when no coarse levels are involved. Otherwise it returns the result of `Wait(timeout_ms)`: 1 once the build is over, 0 while it still runs. It also gains `tarn_deepzoom_get_build_progress`, which returns 1.0 when there is nothing to build. The server probably wants to set aside tile requests whose level is still building and answer with Retry-After; that side still needs a look.

Tests should pin down two things. The first is that `BoxScaler::Run` with a small budget, forced into many reads and even into blocks narrower than one output pixel's source, gives exactly what `ScaleBox` gives. It should do so for a downscale, an identity scale, and a scale that shrinks the width while it enlarges the height. The second uses a written one-layer slide larger than is read whole. `wait_level` on the finest level returns 1 with no wait, and waiting on a coarse level returns 1. Progress is then 1.0. Tiles at zoom 2, 4 and 16 should match the box filter applied to the layer's area.